The benchmark and the view-page test each build their own rowset for DominoFetchRows by hand, listing UID, Start, Finish, Subject, Organizer and TempID. This copies the column layout that the Domino backend defines. If the backend's columns change, these copies drift silently, and the benchmark and test then exercise a different shape than production. Both should get their rowset from the backend's own definition.

Right now this benchmark has a local EmptyRowset that creates a ThxRowset, turns off kept deleted rows, and adds the six columns. The view-page test repeats the same column list inline. TDominoData::CreateEmptyRowset already builds the real layout: the primary columns plus "TempID". But it is a const virtual on an instance, and constructing a TDominoData just for a benchmark would pull in its confirmation waits and id map. I'll add a static factory on TDominoData that both CreateEmptyRowset and these callers use, so there is one source. The static builds on NewPrimaryRowset, which is probably a static counterpart on TPrimaryData that still needs checking.

One difference: the local helper calls SetKeepDeletedRows(false). I need to check whether the primary rowset sets that too. If not, Count() in the benchmark could behave differently. The benchmark and the view-page test get the Controller.DominoData.h include. Nothing new needs a test here. The existing fetch test already checks that the rows land in the shared layout, and the benchmark's row count stays a sanity check.